The conversion controller reaches back into the main window through a bundle of optional callbacks for showing, changing and hiding the hint, stopping the preview, and closing the window. Each one has to be checked for being set before it is called, and the window must build this bundle before it can construct the controller. The controller should instead announce these moments as Qt signals, so the window, tests and anything else can subscribe independently.

Today TConversionController takes a WindowActions struct of std::function members and stores it as m_actions. startState calls stopPreview through CallIfSet and showHint behind a null check, endState and the Completed branch of runFinished call hideHint, showProgress calls setHint only when it is set, and the completion step is handed setHint and closeWindow directly. Each call site except the completion step guards against an unset callback. The controller is already a QObject with a runEnded signal, so signals fit: emitting with no receiver is harmless and the guards go away. I add runStarted, hintShown, hintChanged, hintHidden and closeRequested, and drop the struct, its constructor parameter and the callbacks include. m_completion.run still wants callables, so I pass small lambdas that emit hintChanged and closeRequested.

The main window has to connect these signals where it used to fill in WindowActions, which still needs a look. The test fixture drops the actions argument and connects the signals to its log. A test should pin the order: "stop preview" before the preparing hint on start, "hide" at the end, and "close" when completion asks to exit.